When a download finally fails after its automatic retries, the bytes it already fetched are either thrown away or kept as a file that still holds the download folder open. A manual retry should continue from those bytes after a dropped or unreachable connection, without leaving anything tied to the target folder.

Right now, once `RetryDelay` gives no more delay, `RunDownloadJob` keeps the partial only when it is unnamed. In that case the open file still points into the target's folder. A partial with a hidden name is discarded, so a manual retry starts from zero. Neither outcome is what I want. I'll keep bytes only when `KeepsBytesAfter` says the failure was a connection problem, and only if `SetAside` can move them into `control.aside_folder`. In every other case I'll call `Discard()`: another kind of failure, no aside folder set, or `SetAside` refusing because the server can't serve ranges.

The dialog also has to work differently. It must set `aside_folder` when a job starts, and discard kept bytes when a row is removed. It probably also needs to free kept bytes when the disk fills up. That is why the outcome gains a third field that is true for `kDiskFull`, and `JobOutcome` needs that field. Tests should check several things for both unnamed and hidden-name partials. After `SetAside`, no descriptor points into the output folder and the aside folder lists no names. The next try sends a `Range` request starting at the kept offset. If the server can't continue, `SetAside` fails and nothing is kept.